The plugin is gaining selectable oversampling rates, with a separate choice for offline rendering, and each rate brings a different processing latency. The bypass crossfade fixes its dry-path delay once at prepare time. Switching rates therefore leaves the dry signal misaligned with the wet one, which causes comb filtering or a jump during a bypass fade. The dry delay should follow whichever latency is current.

Today BypassCrossfade::prepare takes a single latencySamples. It clamps that value to be non-negative, sizes dryDelay to it (at least 1) and sets the delay to it. That is correct only while the processor has a single fixed latency. The processor now builds oversamplers for several rate paths, each with its own reported latency, and may change path while running. Re-preparing the crossfade on each switch would reallocate and reset its state from the audio thread. Instead, prepare should size the delay line for the largest latency it will ever need, which it keeps as maximumLatency. A separate, noexcept setLatency then only moves the read delay.

setLatency clamps its input to 0..maximumLatency, so a bad value cannot exceed the buffer. Prepare still sets the delay to the maximum as its default. The caller probably has to pass the largest path latency into prepare and call setLatency whenever the active path changes, and I still need to check that it does both. A test should prepare with a large maximum, set a smaller latency, and check that the dry output is delayed by exactly that amount. It should also check that an out-of-range request is clamped.